Two CLI tests, the interrupt test and the struck-call test, have rows that run the program as the first process of a new PID namespace. Today those rows work only where a plain `unshare --pid --fork` succeeds, which in practice means running as root. As an ordinary user, or under qemu-user emulation, they are skipped or misbehave. The rows should run as an unprivileged user too, wherever the system allows it. Where they truly cannot run, the skip message should say why, so a skipped namespace row is understood rather than silently lost coverage.

Today each of the two tests probes for namespaces the same way. It runs `unshare --pid --fork true` through std::system and stores the answer in a bool, `namespaces`. If the probe fails, every row marked firstOfNamespace is skipped and the test ends with one fixed GTEST_SKIP message. The command itself is hard-coded twice. The interrupt test puts it in front of the shell command line as the string "unshare --pid --fork ". The struck test passes it to strace's `-f` as the literal words "unshare", "--pid", "--fork". An unprivileged user cannot create a PID namespace alone, so these rows only run as root.

The way out is a user namespace. `unshare --user --map-root-user --pid --fork` lets an ordinary user make the PID namespace inside a user namespace of its own. I still try the plain form first. A chroot permits only that form, since creating a user namespace from a chroot is refused, and root gets nothing from the extra namespace anyway. So the probe walks both candidates in order and uses the first whose `true` run succeeds. It returns the command split into words, so the struck test can append them after `-f` and the interrupt test can join them back with trailing spaces. Putting the probe and the command in one helper also ends the duplication. The two tests can no longer disagree about which command they check and which they run.

Emulation needs its own answer. Under SNDBLOK_EMULATED, qemu-user ends a program by raising the signal itself. The first process of a PID namespace ignores signals it has no handler for, so qemu then waits forever instead of ending. Probing would not catch this: `unshare ... true` succeeds, and the hang only comes later when a row signals the program. So under that define the helper refuses outright and gives a reason that names qemu-user, never touching the system.

I need a reason string as well as success or failure, because the skip message should say which case applied. I return an empty vector and set a `const char*&` out-parameter. The caller starts it as nullptr and checks it both for skipping rows and for the final GTEST_SKIP. Non-null means unavailable. An empty vector alone would also mark failure, but keeping the reason in one variable makes both call sites read the same. The non-emulated failure keeps the old wording, so the message is unchanged where nothing else changed.

Edge cases. With --map-root-user the program sees itself as root inside the namespace. That probably does not matter for the files it writes in a scratch directory the user owns, but the struck test's expected output and file lists should still hold. The interrupt test's comment that unshare passes the signal to nobody, because the program is its child, still applies, since the user form also uses --fork. Splitting on whitespace is fine because neither candidate has quoted arguments. The helper needs <sstream> and <vector>, which I should check are already included. The non-emulated branch also needs <cstdlib> for std::system.

To check it, I run both tests as an ordinary user on a host that allows unprivileged user namespaces. The namespace rows should now run and pass rather than skip. As root nothing should change. Under the emulated build both tests should skip those rows with the qemu-user reason, and the other rows should run as before.